A sheet with one value or format far to the right, for example in column XFD, makes the reader grow a full-width vector of cells for that row. Many such rows exhaust memory. Memory use should follow the number of cells a sheet actually holds, not how far right they lie. Error messages that point at a cell also need a readable "A1"-style cell name.

Today each row in `m_rows` is a `std::vector<Cell>` indexed by column minus one. `cellFor` resizes that vector up to `col` whenever a cell past its end is touched. A single styled cell at XFD therefore allocates about sixteen thousand `Cell` objects for its row, and tens of thousands of such rows blow up. `cellAt`, `lastRow` and `lastColumn` all assume that dense layout. I will make `Row` a `std::map<int, Cell>` keyed by column number, so only cells with a value or a format take space. `cellFor` becomes a plain `m_rows[row][col]`. `cellAt` does two finds. `lastColumn` walks each row's map in reverse and stops once the key is no larger than the current best. `lastRow` keeps skipping rows whose cells are all Empty, since formatted-only cells still live in the map.

I also want a static `cellName(row, col)` for messages, with bijective base-26 letters. Tests should pin down XFD1048576, a sheet with many formatted rows that print only the real data, and a sheet whose printed size is too large and is refused.